The POSIX interruption tests for podbor each carry their own pseudo-terminal code: opening the pty, spawning podbor on it, typing the data file name, polling its output for a prompt, waiting for echo to switch off, and killing and reaping the run. The terminal tests elsewhere repeat much the same code. Every test also makes a temporary folder by hand and removes it only at the very end, so a failed assertion leaves folders behind. I want these tests to use shared, self-cleaning helpers for terminals and temp folders, with what they check left exactly as it is.

Today this file defines `ReadUntil`, which polls the master side in 100 ms slices for up to 200 tries until a text appears. It also defines `WaitForEcho`, which checks `tcgetattr` for the ECHO bit up to 500 times at 10 ms intervals. A `TerminalRun` struct calls `openpty`, calls `spawn_podbor` with the slave as all three streams, writes "data_1.txt\n" to the master, and closes both ends in its destructor. `KillWith` sends the signal and calls `waitpid` directly. The terminal test in the other file has its own poll loop that does nearly the same thing. Keeping two copies means a fix to the timeouts or the read loop has to be made twice.

The cleanup problem is separate but just as concrete. Each test gets a path from `make_temp_dir()` and calls `remove_tree` as its last statement. Every `ASSERT_*` before that returns early, and so does the loop in the key-wait test. In those cases the folder stays on disk. A destructor fixes this better than adding more `remove_tree` calls at each exit, so I use `ScopedTempDir` with `dir / "name"` for paths and `dir.path()` where a plain string is needed.

For the terminal side I derive `TerminalRun` from the shared `PseudoTerminal`. It keeps only what is particular to this file: typing the data file name in the constructor, clearing `pid` if that fails, and `KillWith`, which now gets the wait status from `end_with(sig)` and turns it into the ending signal. The calls to `ReadUntil` and `WaitForEcho` become `t.read_until(...)` and `t.wait_for_echo(false)`. I keep `t.master`, `t.slave` and `t.pid` as members, because the key-wait test still stops the process, resets the slave's modes, writes a key to the master and reads the slave's modes after the run ends. So the helper must keep the slave open until it is destroyed. The other file used to close the slave right after spawning, and I still need to check that `PseudoTerminal` does not do the same. `wait_for_echo` must look at the slave's modes, as `WaitForEcho(t.slave, ...)` did.

Destruction order matters. In the key-wait loop, `dir` is declared before `t`, so the terminal goes away and the process is reaped before the folder is removed. In the paging test, the run sits in its own block, so it ends before `read_file` and `names_in` look at the folder. `SpawnOnFiles` and `RunMeasured` take the temp-folder object instead of a string, and pass `dir.path()` on to `spawn_podbor`.

Other files have to change in step. The terminal test's `RunOnTerminal` should go through the same helper, with an invocation that carries the args, `LANG` and an optional output descriptor. The file-error tests move from a space-joined env string to a wrapper vector, which also touches the Windows `RunIn` and `ScopedEnvironment`. There, the early return when strace is missing no longer needs an explicit `remove_tree`.

The tests should keep pinning down what they pin down now. After a signal at the paging prompt, `Rezalts.txt` must match the piped run. After every signal, or none, the terminal's ECHO and ICANON bits must be back as they were. Only `data_1.txt` and `Rezalts.txt` may be left in the folder. A reader closing the pipe must cause no stderr output and must leave a complete file. A 50 MB name line must stay under the memory bound. Beyond that, temp folders should be gone even when an assertion fails partway through.